When a task has two points that stand for the same waypoint a metre or two apart, exporting to SeeYou and reading the result back does not give one shared waypoint. A typical case is a SeeYou task whose airport became the takeoff, followed by that airport's own waypoint. Both points should come back under the same single name, both at the position of the first point, so the round trip keeps the pilot's waypoint instead of inventing a near-duplicate. The other round-trip cases, including SeeYou zone checks, should still read back as before.

The round-trip test edits the task in rd_fpl_1 and rd_fpl_2, writes it as SeeYou, reads it back into rd_cup_0/1/2 and compares. The existing cases show how names are resolved. Points whose names are cleared take a waypoint name, and a clash gets a numbered variant such as "Start2". Two distinct points named "Home" only 1.5 m apart probably get the same treatment today: a second, near-identical waypoint under a suffixed name. For a SeeYou task that really is one airport, that is wrong. The writer probably has to treat points that share a name and lie within a small distance as one waypoint, written once and referenced twice.

I am adding a case that names point 1 "Home", puts it at tpx 1.5 and tpy 0 so it sits about 1.5 m from the takeoff, and sets tpid to {-1, -1, 0, 0, -1}. The expected names are Home, Home, Hill, Lake, Home. I have not settled exactly what tpid means for the writer here, so I should check how it feeds into waypoint naming before I rely on it. The tolerance should stay small. Two points with the same name that are far apart must still be kept as separate waypoints, and the existing "Start2" case protects that behaviour.

The position checks in the loop compare each read-back point with its own tplat and tplon. That can no longer hold, because a merged point reads back at the coordinates of the point written for its waypoint. So each index now compares against index 0 when its read-back name equals point 0's name, and against itself otherwise. That covers the closing "Home" as well. The checks that every point has a nonzero cupwp and that seeyou_zone_fault() is empty stay as they are, so the merge must not disturb zone output.